The Go resolver still compares symbol kinds against bare string literals such as "method", "struct", "interface" and "type". The Go outline reader and the PHP reader and resolver are moving to the project's shared kind names. If any side spells a kind differently, type and method lookups silently stop matching and cross-file resolution quietly degrades, with nothing flagging it. The resolver should test kinds against the same shared names the readers use when they emit symbols. Behaviour must stay exactly the same: a struct, interface, type or method is recognised as before.

The Go resolver classifies symbols by comparing `Symbol::Kind` to string literals in several places. It does this when indexing declarations and registering methods by their short name after the last dot, and when building `methodsByName_`. It does it again when deciding whether a type is an Interface or a Struct for `TypeInfo`, and when deciding whether a term names a type (`Val::TypeName`). It also builds a synthetic method `Symbol` with the kind "method" for promoted or interface methods. Meanwhile the Go extractor is dropping its local `kFunction`, `kMethod` and similar constants in favour of the shared `kinds::` names, and the PHP side is doing the same. That leaves the resolver as one of the places still hardcoding the spelling.

The problem is not a bug today but a consistency hazard. The resolver matches on strings that are produced elsewhere. If the emitting side and the consuming side drift apart, nothing fails loudly; types simply stop resolving. I could keep file-local constants in the resolver the way the Go extractor used to, but that is the pattern being removed. Using the shared `kinds::Method`, `kinds::Struct`, `kinds::Interface` and `kinds::Type` ties both ends to one definition. `kinds::Calls` and the like are already in use for relation kinds, so this matches existing practice.

Every comparison has to keep its exact sense. The `!=` test for methods in the `methodsByName_` loop stays a `!=`. The three-way type check in `term` still ORs `p.types.count(key)` with the three kind tests. The Interface/Struct branch still falls through to `continue` for other kinds, so the `t.line` assignment still only happens for those two. The synthetic `Symbol` takes a `std::string` kind, so `kinds::Method` has to convert there. I expect these names are `const char*` or `string_view` constants, but I should confirm the type, and confirm that the header declaring `kinds` is already included in this file.

Tests should pin down that resolution results are unchanged. A Go method call still resolves via `methodsByName_`. A struct-typed and an interface-typed declaration still yield the right `TypeInfo` kind and line. A promoted method target still carries kind "method". An existing resolver test suite, if it passes unchanged, covers most of this.